When a convex hull keeps two nearly coincident points, one of its faces gets an edge a few nanometres long. If a box rests face-to-face on such a face, contact generation stops on an assertion in debug builds, because clipping reaches that edge's side plane and the plane has no usable direction. Such hulls come out of ordinary point data, so this case has to work. The contacts should be the ones the face gives without the tiny edge, and the result should still satisfy the pair contract.

In faceContacts, the face of the second feature bounds the clipping. For each edge from p to q, the side-plane direction m is the cross product of p − q with the face normal nB, and the offset d is m·p. The code then asserts that m.square_norm() exceeds (1e-8)², checks that the corner two steps ahead lies inside the plane to rounding, and clips against it. When an edge is shorter than about 1e-8 m, m is close to zero and the first assertion fires. In release builds the clip would run against a degenerate plane whose sign is just noise, which is probably worse.

The cause is input the hull builder accepts: it keeps edges between nearly coincident points. I could make the hull merge such points, but that is a different module with its own effects, and the face test should cope with whatever polygon it is given anyway. The simpler fix is to skip the edge. A degenerate edge adds nothing as a bound. Its endpoints almost coincide, so the side planes of the two edges next to it already close the polygon at that corner. Replacing the assertion with a continue on the same threshold keeps the exact boundary of what counts as degenerate. I write the condition as a negation so that a NaN norm also skips instead of clipping. The check on the corner two ahead stays, and it now runs only for edges that do have a plane.

The test builds a prism over [-1, 1]² whose (1, 1) corner is cut by an edge to (1+5e-9, 1−5e-9). First it checks that some face really has an edge shorter than 1e-8; if the hull had merged the points, the test would prove nothing. It then places a half-unit cube slightly into that top face and requires at least one contact, each with separation −0.01 + kShift and position z of −0.01, plus CheckPairContract. The cube sits at (0.6, 0.6), so its face reaches past the cut corner and clipping has to get through that corner.